The names of the stored font and effect values, such as "Alpha", "ShadowOffsetX" and "TextureMode", are typed out separately in the settings reader, the settings writer, the style dialog and the tests. Adding an effect, or renaming one, means touching every copy, and a typo in any one of them silently breaks saving or editing that value. Each value should have one place that defines its key, its kind and any limit on its choices, and everything else should follow from it. Files that already exist must read and write exactly as they do today.

Today WriteStoredFont writes the four font values and then twenty effect values, each as its own call with a string literal, using WriteText for the font name and style, WriteFlag for the booleans and WriteNumber for the rest. ReadStoredFont mirrors this. It has small lambdas (u8, s8, flag, color) plus an inline cast for Angle's int16_t, so each stored integer is cut to the member's width rather than range-checked. It also resets GradualStyle to 0 when it is 6 or more and TextureMode to 0 when it is 4 or more. The same key strings appear again in the test helper's kFontKeys list and as object names in the dialog's addSpin, addFlag and addColor calls.

The problem is the duplication, not the behaviour. Nothing connects these lists, so they can drift apart without anyone noticing. I want one table of effect fields. Each entry holds the key, a kind (flag, choice or plain number), a maximum for choices, and a way to reach the member of LabelEffect. The reader and writer then loop over that table. The font keys move into named constants in a keys::font namespace, so the dialog and the tests refer to the same spellings.

To reach the member I am using a std::variant of pointers-to-member across the handful of types involved: uint8_t, int8_t, int16_t, bool and StoredColor. Get visits the variant and widens to int32_t. Set casts back to the member's own type, which keeps today's cut-to-width behaviour exactly, and it treats bool as value != 0 instead of relying on a narrowing cast. I considered an X-macro or a map of get/set lambdas. The macro hides the table from the dialog code. Lambdas would mean writing the same cast twenty times again, which is what I am trying to remove.

Edge cases. The choice reset has to match the old code: the check becomes "greater than max", so GradualStyle needs max 5 and TextureMode needs max 3. That check runs after Set, on the already-truncated value, just as before. Flags read through ReadFlag, passing the current value != 0 as the default, and write through WriteFlag, so the flag text format in the file does not change. The table has to keep the old order so the written file keeps its key order. StoredFontKeys returns 24 names: FontSize, FontName, FontColor, FontStyle, then the twenty effect keys. The array size is fixed at 24, so if the table ever grows, the fill loop will overrun. A static_assert on the table size is probably worth adding where the table is defined.

Other changes follow from this. The header, probably StoredFont.h, needs the EffectField type, the kind enum, the table and the two lookup functions. The dialog should build its effect editors from the table plus a caption and group per key, and its combo-box choices should agree with each field's max. The storage test should loop over StoredFontKeys instead of its own list, and the system-section test keys move to keys::system constants.

For tests, I want round-trips that pin down truncation: a stored 300 for Alpha should come back as the uint8_t cut, and a negative ShadowOffsetX should survive. Out-of-range GradualStyle and TextureMode should come back as 0. StoredFontKeys should have exactly the old order. The dialog's spin-box ranges should stay written out literally in the test, so a wrong entry in the table shows up as a failure rather than quietly becoming the expected value.